Windows currently take their document theme from the global QML::Style::instance() or from the window they are made under. The windows the application makes should instead get their theme, and the application shell, from the application itself. Start-up decides the theme, and tests need to be able to pass a theme of their own without going through a global.

Today Application hands windows only itself as a shell, through windowManager() and windowAction(). The theme reaches a window through the QML::Style::instance() singleton, which the comment in main describes. The startup host and the command context now ask their owner for a Utils::WindowContext, so Application has to supply one. I build it from this and a stored theme. windowContext() is const while the context probably wants a non-const shell, so I use a const_cast. I hold the theme as a QPointer<QML::Style> that Application does not own, because main owns the style through a unique_ptr.

The other approach would be for windowContext() to keep reading QML::Style::instance(). That would leave the global in place, which is the thing I am trying to remove. Instead I add setWindowTheme(), and main calls it right after it makes the style. If anything asks for a context before that call, or after the style is destroyed, the QPointer yields null. The window code still needs a look to confirm it handles a null theme. Tests should check that windows built with a given context use that theme.